The socket test helpers pass addresses around as raw socket-address structures, and tests that use them get cluttered. A test that wants "any address" has to reach into the structure and patch it by hand. Failure messages must turn the structure back into text. A test that needs the reason a connection failed must hold onto a helper object just to read an error field. I want the tests to name addresses as plain text such as "127.0.0.1", "::1" or "0.0.0.0", with the same string used in data rows and messages. A failed connection attempt should say why it failed. Test behaviour must not change.

Today `Peer` takes a `local_addresses::Host`, which defaults to `ipv4_loopback()`. It opens a socket of that host's family, asks `with_port` for a target, and records whether `connect` returned 0. The listener-holding test builds an INADDR_ANY host inline: it copies the IPv4 loopback and overwrites `sin_addr` through a `reinterpret_cast`, or it uses `ipv6_loopback()` for the "plain ::1" row. The address-acceptance test maps each data-row string back to a `Host` through a chain of ifs, then calls `host->text()` to get the string again for messages and payloads. So the data starts as text, becomes a structure, and turns back into text. That round trip is the clutter I want gone.

The helper header is being rewritten around text. It gains a small socket-address type, built from a string and a port, that exposes `storage`, `length` and `get()`. It gains a blocking connect that returns the descriptor or `-errno`, and a check that a listener accepts a connection at an address. `non_loopback_address()` now returns `std::optional<std::string>`. I could have kept `Host` and only added a constructor from text. But then every caller would still carry a structure whose only real use is to be printed again, so I am moving the tests to strings directly.

In `Peer`, the constructor takes a `std::string` address, defaulting to "127.0.0.1", and stores the result of `connect_to` in `handle`. `connected` becomes `handle >= 0` in the initializer list. That depends on `handle` being declared before `connected`, and it is. The default member initializer on `connected` goes away because the list always sets it. One thing still needs a look: with a failed connect, `handle` now holds a negative errno rather than a real descriptor. `connect_to` already closes its socket on failure, so `Peer::close()` must skip descriptors below zero, or it will call `::close` on a bogus value.

For the "plain" rows, the holder becomes a socket address made from "::1" or "0.0.0.0" with port 0. I bind it using its own family and length, so the cast-and-patch goes away. The IPv6 skip keeps its condition, tested directly against the holder string. In the acceptance test, the only rows that need special handling are "::1" on a kernel without IPv6, which is skipped, and "own". For "own", the found address replaces the QFETCHed `address`, or the test skips when the machine has only loopback. From then on, the same string goes to `Peer`, to `QVERIFY2` through `qPrintable`, and into the sent and expected payload.

On edge cases: parsing tries IPv4 first and otherwise treats the text as IPv6. A non-loopback address of either family therefore works, as long as the text is one `inet_pton` accepts. If it is not, the IPv6 branch leaves a zero address, which would show up as a connection failure rather than a crash. That is acceptable in a test helper.

The other test that checked `Connection(...).connected` and its `error` field moves to the new helpers. It compares `connect_to(*own, local_port)` to `-ECONNREFUSED` and uses `accepts_at` for "::1" and for the open port. What the tests should still pin down is unchanged. A local-only listener takes loopback on both families and refuses the machine's own address with ECONNREFUSED, while a loopback sender still gets through. An open listener takes all of them, and the exact text sent arrives intact.